Several end-to-end tests open with the same five setup steps. Each one starts the program, makes a "demo" project with New Project in the work folder, selects it in the tree, makes its design and selects "demo" again. The block is copied word for word into the code-generation test, the failing-design test, the save/close/open test, the build-commands test and the closed-tab test. If that setup needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the setup written once and shared by these tests. When a setup step fails, the report should still say which step it was.

Right now GenerateCode, GenerateFailingDesign, SaveCloseOpen, BuildCommandsRun and GenerateAfterClosedTab each begin with the same five E2E_REQUIRE lines. Those lines are app.Start(), NewProject(app, "demo", kWorkFolder), app.SelectTreeItem("demo"), MakeDesign(app) and app.SelectTreeItem("demo") again. Each line has its own message, such as "the frame shows" or "demo selected". After that the tests go their separate ways. Some call Generate, some SaveAll, and one waits for four editor captions.

The obvious fix is a helper that runs the shared sequence, placed after MakeDesign so it can call it. The question is what to do about failure messages. If the helper only returned the chained bool, a test would report one generic message and I would lose which of the five steps broke. That is a real loss when these tests fail in CI. E2E_REQUIRE is probably a macro that records the failure and returns from the test function, so I can't use it inside a bool helper. It would return from the helper, not from the test.

So I'll put a small lambda inside the helper, StartWithDesign. It takes the step's result and a description, calls ::e2e::Fail(__FILE__, __LINE__, what) when the step fails, and passes the bool through. Chaining the five calls with && keeps the same short-circuit order as the old REQUIRE sequence, so nothing runs after a failing step. I still need to check that ::e2e::Fail has that three-argument signature and only records the failure without aborting. __FILE__ and __LINE__ will point at the lambda and not at the calling test. That's acceptable, because the step text says which step failed. Each test then wraps the helper in one E2E_REQUIRE with an overall message. A setup failure will therefore show two failures, the step and the summary, and I think that's fine. The step descriptions stay the same as the old REQUIRE messages.

One edge case is that the helper puts the order into a single place. The second SelectTreeItem("demo") after MakeDesign has to stay. It probably matters because the design dialog changes focus or the tree selection, and Generate depends on "demo" being selected. GenerateAfterClosedTab depends on the editors that MakeDesign opens, since it waits for four captions. The helper must not add or drop any step, or these tests would start behaving differently.

Other tests in the file that do only part of this setup, like NewOverExistingFiles, should not use the helper. Only the five full copies get replaced. I'll also search for any other test that repeats the exact sequence and update it too.

Nothing product-side changes, so there is no new behaviour to test. The check is that all five tests still pass as before. I should also break a step on purpose, for example by giving NewProject a bad folder. Then I can confirm the log names that step and that the steps after it don't run.